Reading many rows from the store is slower than it needs to be. Every value a row reader fetches looks its column up by name, and every text value is copied into a fresh string, even when the caller only inspects it. We want reads of many download rows to avoid that repeated per-value work, with the same type checks and the same error messages.

Today Statement::column_of scans the result columns comparing names until one matches, then checks the SQLite type. It does this for each value of each row, so read_download_row runs around twenty name scans per row. It also builds a std::string for each text, including the id and state, which are only parsed. I want to split the name lookup from the type check. column_index resolves a name once per statement, and typed_at does the range and type check by position. column_of keeps its current errors by composing the two. The positional mismatch message has to take the column name from sqlite3_column_name so it reads the same as before. An index out of range gets SQLITE_RANGE, with the index in the message.

I'm adding view accessors instead of only positional copies, because callers that filter or parse shouldn't have to allocate. Those views point into SQLite's buffer, which is valid only until the next step, reset or finalize, so the header comment must say that. Tests should pin down that the positional and named accessors give the same values and errors, that NULL works in the optional variants, and that a bad index is rejected.